When one output's delay, trim, crossover, EQ or phase changes, each place that changes it decides on its own which linked outputs follow. A paste onto an output is supposed to move its linked outputs exactly as a hand edit on that output would. Today that only holds as long as several copies of the same rules stay in step. The link-following rules should be defined once, so that hand edits and pastes always agree.

Right now PropagateDelay builds its own follower list inline. It takes the link partner when mLINK_LR_CH_DELAY is set. It adds the link group members other than the partner when mLINK_SEL_CH_DELAY is set. A local done vector and an IsOutput check skip duplicates and non-outputs. It also computes the follower's value inline: its own delay plus the change when mLINK_CH_DELAY_WITH_DELTA is set, otherwise the new delay. The trim propagation and the paste code carry their own versions of similar logic, so the rules can drift apart. I am moving the selection into LinkRules as DelayFollowers, next to the trim, crossover, subwoofer and phase follower lists. A shared helper, FollowerDelay, computes the followed value, and the paste code calls the same helper. I choose this over keeping per-caller lambdas because the paste code needs the follower set and the value without the show and send side effects.

PropagateDelay becomes a loop over DelayFollowers. For each follower it stores FollowerDelay(DelayUnit(), own delay, old, new), then calls ShowDelay and SendDelay, and finally ShowSpeakerPositions. Edge cases to keep: a negative or non-output partner is dropped, the channel itself is never a follower, and a partner that is also a group member is counted once. FollowerDelay probably has to keep the StoredDelay rounding in the current unit. Tests should cover delta versus absolute linking, each config flag on its own, and that a paste and a hand edit give the same follower delays.